In the contrast panel, the axis lines and the tone curve drawn over the grey box do not land cleanly on the intended pixels. They can come out blurred or shifted by one pixel, depending on the driver. The frame and curve should sit exactly on the pixel rows and columns they are meant to mark.

contrast_draw_curve fills a grey rectangle with glRecti from (50,105) to (181,156). It then draws the two axis lines with GL_LINE_STRIP using integer vertices at 50, 105, 156 and 181. The curve is sampled every 5 steps of t and placed from 50.0f and 105.0f. Under OpenGL's rasterisation rules, a line whose coordinates fall on integer values runs along the boundary between pixels. The implementation can then light either neighbour, or antialias across both. This is probably an orthographic setup where one unit equals one pixel, so the lines end up off-by-one or smeared.

The fix I prefer is to move every line vertex to the pixel centre by adding 0.5. The alternative is a glTranslatef(0.375, 0.375) trick, but that would also shift the glRecti fill, and rectangle edges on integers are already correct. I keep the x scale of 131 and the y scale of 50 over 255 unchanged and only offset the origin to 50.5 and 105.5. I also add a short comment explaining the half-pixel offset. A check should confirm that the axis pixels are exactly column 50 and row 105 and do not bleed into their neighbours.